When several tasks of a list run at once, they all write their engine progress values (position, time remaining, size, speed) into the same place at the root of HKEY_CURRENT_USER. The jobs overwrite each other's numbers, so the monitor shows mixed-up progress. Each job's engine progress needs to be kept separate, while a job that runs alone keeps the historic location.

ProgressChannel writes MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed at the HKCU root, passing "" as the key. It writes them at construction, where it zeroes all four, and again on every progress update, MencoderPos only when it is not zero. With one job at a time that was fine. With jobs side by side, every engine process writes the same four values, and the reader gets whichever job wrote last. The shared header now describes a per-job channel: engineKey is the root for the lone job and a "Jobs\<name>" key otherwise, picked from the MOVARIN_JOB environment value through CurrentJobChannel(). I'll store that key once as a const member, key_, and use it in place of "" at every setDword call.

I'm placing the member after registry_ in the class. It's initialised from the environment when the object is built, so it is already set when the constructor body zeroes the values. The joiner and the tracker's poll are being moved to the same channel, so writer and reader agree. Launching jobs with MOVARIN_JOB set is probably handled elsewhere and still needs a look. A test should check two things. With MOVARIN_JOB unset or invalid, the values still land at the root. With a valid job name, they land only under that job's key, and the root is left untouched.